Starting Debug in one window and Run in another at the same moment can mix up their programs. Both write the compiled program to the same fixed file in the user's private temporary folder, so the debugger may end up stepping through the other window's program, or the Run's runtime may read the wrong one. Each start should get a program file of its own. The debugger's file should be gone once its run ends, and the Run's file should stay for its runtime. When TEMP is unusable, the usual fallback folders should be tried before a start is refused.

Today both Debug and Run write the compiled program to one fixed path, prog.vmexe, in the user's private folder brambly-<uid> inside TEMP. The old test helper's ProgramFile spelled out that single path. Two starts that overlap therefore write the same file. Whichever start writes last wins, and the runtime that reads the file first may get a program it was not asked to run. Debug is the case where this shows most plainly: the debugger is handed breakpoints for game.bas, but it could be loading other.bas.

The fix goes in the shared start path. Each start gets its own run folder inside the private folder, holding its own prog.vmexe. GetTempFolder gains fallbacks for when TEMP cannot be used: the runtime folder, then the cache folder. It now reports a path together with the reasons each candidate was rejected. A simpler option would be to keep the one fixed name and lock it, but that would make one window wait on another and still leave a Run's file in the way of the next start. A folder per run avoids both problems. It also lets cleanup remove exactly one run's leftovers and nothing that belongs to another window.

For this test file, the failing-start table needs a small adjustment. The case that used to be "no temporary folder" only pointed TEMP at a missing folder. With the new fallbacks, that alone no longer stops a start, because the cache folder would be used instead. CFlowFolder already unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at its own cache folder. For the NoTemp setup I will set XDG_CACHE_HOME to a plain file, so the cache fallback cannot hold the program either. The expected journal does not change: save, compiling, "Starting debugger...", a page, end busy. I will rename the case to "no folder for the program file", since the failure is now about every candidate folder, not just TEMP.

The new test reproduces the collision directly. Debug starts on game.bas with a breakpoint on line 2. Run then starts, through ide::Run from RunFlow.h, on a second fake window that holds other.bas. The debugger must still stop at "goto game.bas 2 0 arrow", after the hello update, which shows it is debugging its own program. After Stop, I read the Run's start entry from the other window's journal. I expect that entry to be at index 3 and to begin with "start /ide/vumo ", which is probably the fake runtime path, followed by the program file. The private folder should then contain exactly one entry: the parent folder of that file. That proves the debugger's run folder was removed and the Run's was not.

Edge cases: the Run's folder must survive because a detached runtime reads its file later. The debugger's folder must go only once its run has ended, not at start. I still need to check that the debug flow deletes its folder on every ending, including Stop, and that other tests comparing against the old ProgramFile move to IsRunProgramFile.